When the Sabian text file has been emptied, saved in another encoding or damaged in some other way, the program still reads it and lists 360 blank or garbled texts without any warning. It should refuse such a file and show an error that names the file, gives the cause and says what to do, such as reinstalling. Texts already loaded must stay as they were.

Today SabiantxtFileRead, ReadSabianTexts and SabianGroupLines open the file with rtl::TTextFile in Checked mode. They throw only when the file cannot be opened or read. A file that is empty, of foreign bytes or UTF-16 reads without error, so the user gets blank or garbled texts. The damaged-files header already holds TextDamage, TextDamageReason and LanguageFileDamagedText for the language file. I'll follow that pattern: a SabianFileDamagedText message plus a CheckSabianFile that reads the whole file, runs TextDamage, and throws rtl::EInOutError with InvalidNumber (106). Throwing the existing exception type means callers that already catch the unreadable-file error need no new path.

If ReadWholeFile fails, the check does nothing and leaves the report to the normal reader, so a missing file keeps its current error. ReadSabianTexts must run the check on the path it finally picks, after falling back to sabian.txt. The check must come before sabiantxt is touched. The @throws docs need updating. A test should damage the shipped sabian.jpn in each way and check three things: the message begins "サビアンのファイル <path> を読めません（cause", sabiantxt[0] is unchanged, and SabianGroupLines throws too.